Choosing Exit can fail to end the program while the floating toolbar exists. The toolbar refuses every close request and only hides, so the shutdown is cancelled. The user is left with a program that can neither be restored nor exited. Exit must always end it.

TToolBarForm::closeEvent calls event->ignore() and then FormClose() unless FExiting is set, because closing is meant to hide a toolbar that lives as long as the program. TTrayToolbarCommands already forwards FloatingToolbarWanted and FloatingToolbarUnwanted from TForm1 to the toolbar. Nothing tells the toolbar that the program is ending, so it keeps refusing to close at exit too. The main window is moving from quit() to QCoreApplication::exit(), which does not ask the windows first. Even so, the toolbar should really close once exit begins.

My plan is to give the toolbar a CloseForExit slot that sets an FExiting flag and calls close(). closeEvent will accept the close when the flag is set. I'll connect TForm1::Exiting to that slot here, next to the other form-to-toolbar wiring. ExitVerbaluneClick emits Exiting before processEvents and before its own close(), so the toolbar should be gone before the main window closes. I'm not changing closeEvent to accept every close, because a user closing the toolbar should still only hide it. A test should check two things: after Exiting the toolbar closes rather than hides, and before Exiting a close still only hides it.